Every FFT frame, the Ketra processor turns the complex spectrum into per-bin magnitudes one bin at a time. This runs in the real-time audio path and costs more than it should. I want these magnitudes computed faster over the whole buffer. The results must stay close to an exact hypot, including exact values for simple cases like zero and 3–4–5.

Today processFFT calls Utils::complexToMagn to fill magns from the spectrum. That scalar pass over every bin on every frame is worth moving into VectorMath, alongside the SLEEF-based log and exp routines. The plan is to load two complex pairs at a time with SSE and square them. I then shuffle the real and imaginary squares apart, add them, and take _mm_sqrt_ps. A scalar std::sqrt loop handles the leftover bins when the count is not a multiple of four. The caller resizes magns before the call, since the routine writes through a raw pointer. I'm avoiding a scaled hypot, because the unscaled sum of squares is a correctly rounded sqrt and should stay within about 1.5 ulp. The header comment should note the cost: squares overflow to +inf above roughly 1.8e19 and flush to zero below about 1e-19. Audio spectra never come near those levels.

The test uses a seeded set of 4099 values. That size is not a multiple of four, so the scalar tail runs too. The magnitudes span exponents from -18 to 18, which stays inside the safe range, and each result is checked against a double hypot within 1.5 ulp. Two fixed bins pin the exact answers: 0 gives 0, and (-3, 4) gives 5.